The measured convergence check integrates each test problem only down to h/32. That is too few halvings for the observed order to settle, so some correct methods get flagged as off. The warning is also given per problem, even though one problem can show a higher order when an error term vanishes on it. I want the runs to go two halvings finer and a single, method-level verdict, so the reported order can be trusted.

Right now CONVERGENCE_SIZES is 6. Starting from CONVERGENCE_FIRST_STEPS = 20 steps, each run therefore covers h, h/2, …, h/32, and the header comment and the steps field comment say the same. With so few halvings, the last ratios are probably still carrying higher-order terms, and measured_order can sit outside MEASURED_ORDER_SLACK for a method that is actually fine. Raising the constant to 8 takes every run to h/128. That is the one change here that matters; both comments must also say h/128 so the documentation matches what runs. A finer step also means more steps per run, and for methods whose error grows it means much larger errors. The precision range from CONVERGENCE_START_PRECISION to CONVERGENCE_MAX_PRECISION still has to cope with that, and I should keep an eye on runtime.

Other places need to change too. The growth test pinned measured_order near -553.3 for the six sizes. With two more halvings the growth becomes much steeper, so the test should only require an order below -1000 rather than a new fitted figure. Separately, the report stops warning for each problem. It takes the weakest measured order across the problems, with NaN carrying through, and compares that to the convergence order once. The message is reworded to print that weakest value. Tests should pin eight steps per run, and they should pin the single warning based on the weakest order.